Loading B3D models spends most of its time in the per-vertex and per-key reads that the builder makes once for every vertex and every animation key. Those reads sit in the parser's source file, out of line, so every call from the builder crosses a translation unit and the compiler cannot fold the small float-decoding loops into the builder's own loops. I want these reads to be inlinable at the builder's call sites so that a load gets faster. Every value they return must stay exactly the same, including non-finite floats reading as 0.

Today `ModelB3D::ReadVertex` and `ModelB3D::ReadKey` are defined in the parser's .cc file, next to a file-local `NextFloat` in an anonymous namespace. That helper reads a little-endian u32 through `ChunkReader::U32Le`, bit-casts it to float, advances the pointer by 4 and maps non-finite values to 0. `ReadVertex` fills the position, then the normal and colour when `pool.flags` has bits 1 and 2. It then walks `pool.sets` × `pool.comps` floats, keeping only the first two components of the first two sets in `uv0` and `uv1`. `ReadKey` reads the frame and then position, scale and rotation according to bits 1, 2 and 4 of the flags. These functions are tiny and are called in tight loops, so the call overhead and the lost chance to vectorise or hoist matter.

I move all three into the header as inline definitions, because that does not rely on link-time optimisation being enabled. The float helper can no longer live in an anonymous namespace in a header. I give it a distinct name, `NextFloatB3D`, so it cannot collide with other loaders' helpers in `corvane`. The header then needs `<bit>`, `<cmath>` and the chunk reader header. The bodies stay the same. The out-of-line definitions and the old helper in the .cc are deleted to avoid duplicate definitions. The .cc's own includes probably still need a look to see whether anything else there uses `std::bit_cast` or `std::isfinite`.

The edge cases to keep are NaN and infinity reading as 0, texture sets or components beyond two being consumed but dropped, and records without normal or colour flags leaving those fields zeroed. A test should pin down that vertices and keys read identically before and after, including non-finite inputs. While touching key reads, I also tighten the model checker so that a key's frame is bounded by the frame count of the bone that owns it, not by whatever a later ANIM chunk set.